When a device with mounted volumes disappears from the network, the tray menu should show those volumes as unavailable. It should not silently treat them as they were. The menu must be rebuilt when a volume goes unavailable, so the user sees the change and cannot act on a stale entry. Other mount-state changes should still leave the menu alone.

The tray menu content test has two tables of changes to a VelListDevice. One table lists changes that must alter the menu content: shares added, renamed or cleared, and names moved between devices. The other lists changes that must not, and it includes setting a share's MountState to ShareMounted. Mount state has never counted toward the content because the menu did not show it. The menu now marks a volume "(unavailable)" in its label, and the content string now appends 'U' or 'A' after each share name. So setting ShareUnavailable has to change the content, while other mount states should still keep it.

I am not making mount state count as a whole. I am only flagging unavailable versus anything else. If every state change counted, the menu would be rebuilt on each mount and unmount, and it does not show those states. The test should pin down both sides. I add an "a volume unavailable" case to the changing table. I rename the existing ShareMounted case to "a mount state other than unavailable" so it reads as the precise exception. The first share's change to unavailable is the edge the test covers.